Practice exercises name their problem frames by a topic number plus a frame index and an option index. There are also two parallel topic enumerations, the forms' Topic and the practice TopicId, kept in step by casts. Frame captions are listed in the topic table, apart from the frame definitions themselves. Every new or reordered frame risks silently shifting what an index means. Frames should instead be known by one stable name, such as "recta1-4", with a single list of topics. The practice window and its tests should then refer to frames that way.

Today the practice window's tests treat a FrameId as a plain aggregate. They compare its `topic` field against `practice::TopicId::Triangulo`, collect its `frame` integer to count distinct frames, and build expected values like `{TopicId::Recta1, 3}` and `{TopicId::Recta3, 0}`. The `form()` helper converts a TopicId to Topic with `Topic(int(...))`. All of this depends on the frame being a tuple of numbers and on the two topic enums matching entry for entry.

The window itself is moving off that model. The frame chooser will store each frame's name string rather than a `QList<int>` of frame and option. `chosenFrame` will look the frame up by that name. The tallies will take `frame.topic()`, which now returns the forms' Topic directly. The Topic enum leaves the forms' topic table, and that table no longer carries the problem captions. So FrameId now exposes `topic()` and `frame()` accessors in place of public fields, and `practice::framesOf` takes a Topic. The tests have to follow, or they won't compile.

I'll express the expectations by name rather than rebuild index-based ids. Writing `practice::problem("recta1-4")` says which exercise is meant in the same words the chooser uses, and it won't break if frames are reordered. The main trap is that names are 1-based while the old indices were 0-based: index 3 of Recta1 becomes "recta1-4", and index 0 of Recta3 becomes "recta3-1". I'll check both against the captions. For the any-frame test, I'll collect `&frame.frame()` in a set of `const exact::Frame*`. That counts distinct definitions, and it probably works because each frame definition is a single static object. If definitions were ever copied, pointer identity would overcount, so that needs a look. `form()` simplifies to `shell->topicForm(frame.topic())`.

The tests should still pin three things. A seed sweep over Triangulo with "any frame" must reach exactly 3 distinct frames, all under Topic::Triangulo. Picking a frame from the combo must produce exactly the named frame, which proves the stored name round-trips. And the missing-level case must still give "recta3-1", the frame chosen, when Avancado isn't offered.